When the machine is busy, a barcode scan typed while a dialog is open can be split: part of it reaches the dialog as if a person had typed it, and the rest goes to the sale. The scan reader decides that a burst has ended from the program's own clock. A late-reading program can think the pause is over while the next scanner key has already been read by the window system and not yet delivered. Characters should reach the window only after the window system confirms no more keys are pending.

Today the reader holds typed characters in m_esperando and starts the single-shot m_prazo for IntervaloLeituraMs. When it times out, the handler calls QCoreApplication::processEvents, excluding timers, in the hope of pulling in a key that is already waiting. If the timer was not restarted and nothing new was queued, it calls libera(). That only sees events Qt has already taken from the connection. A key the X server read but that has not yet arrived over the socket is invisible, so a slow program releases half a scan to the dialog. Running a nested event loop from inside a timer slot is also fragile.

I want to ask the server for proof instead. The X filter can send a client message to a private window and get it back behind every event queued before it. I'll store a callback, m_confirmacao, which defaults to aposTeclasDoServidorX. Where that filter is not installed, it falls back to a queued invokeMethod, which at least runs after the keys already queued. A setter lets tests inject their own confirmation. The reply is asynchronous, so it may come back stale. A new key may have arrived, or libera may already have run for another reason. To catch that I keep a generation counter, m_vez, bumped in pausa() for every key seen and in libera(). The timeout captures it, and the callback releases only if the counter is unchanged and m_prazo is not active again.

Tests should install a manual confirmation and check four things. Nothing is released before the confirmation fires. It is released after the confirmation when no key came. A key arriving before the confirmation keeps the burst together and cancels the release. A confirmation arriving after libera() does nothing. The header comment needs updating to say that typed text waits an extra round trip.